When a system-info reply is decoded, nothing records where that frame sat in the incoming byte stream. The caller cannot tell whether the reply came in after its own request or was an older frame. Each decoded frame's stream position should be available at the point it is parsed, so the reply can be judged fresh or stale.

Right now processFrames takes the queued ExtractedFrame list and calls protocol->processFrame(frame) with only the bytes. The extraction side is gaining a streamOffset on each ExtractedFrame, but the processor drops that value before any protocol's parseFrame runs. ProtocolSystem needs it so it can store the offset next to receivedFrame_. Threading a new parameter through processFrame and parseFrame would touch every protocol's signature, even though only one protocol wants the value. Instead I set a thread_local in processFrames just before each processFrame call, reset it to -1 once the loop ends, and expose it through a static decodingStreamOffset().

Because the value is thread-local, a parseFrame reached any other way, or on another thread, reads -1 ("unknown") and not a stale offset. The same holds for frames whose streamOffset was never set, since the field defaults to -1. A test should decode two queued frames and check that each parseFrame sees its own offset. It should also check that the value is -1 outside processFrames.